In the data table window, right-clicking a cell opens the column menu, but the current cell stays where it was. So "questa colonna" actions such as copy, metadata and sorting act on the wrong column. The menu also cannot be opened from the keyboard with the Menu key or Shift+F10. A right press should target the pressed cell, unless that cell is inside a multi-cell selection, in which case the selection stays. The keyboard should pop the same menu on the current cell.

The grid's mousePressEvent only emits MouseDown with the button, shift state and twip coordinates, so the form cannot tell which cell lies under the pointer. frm_dispData::datagrid_MouseDown just pops m_mnuOrdinam at the cursor on a right press. I will have the grid record the row and column under the press using indexAt, with -1 when nothing is there, such as below the last row. I will expose them through MouseRow/MouseCol rather than widening the signal, because MouseDown's signature is the public event contract. The form then moves Row/Col to the pressed cell when it lies outside the current Row..RowSel × Col..ColSel rectangle and at or below FixedRows, and refreshes EnterCell and the combo boxes.

For the keyboard, the Menu key arrives as a QContextMenuEvent with reason Keyboard, while Shift+F10 probably arrives only as a key press. I handle both and emit a MenuKey signal positioned on the visible part of the current cell, falling back to the viewport centre when the cell is scrolled out of view. Mouse context events still go to QTableView. Tests should pin down three things: a right press outside the selection moves current cell and combos, a press inside a multi-cell selection keeps it, and both keys pop the menu over the current cell.